When a stream starts, its first beat is usually posted for an instant the stream cannot play yet. Today that beat waits for the next write request, roughly 85 ms later, before it is written over the queue. It should sound as soon as the server's first timing update says where frames play. The offline PulseAudio trace also needs to model libpulse's timing updates faithfully enough to test this.

Our device never hears about libpulse's latency updates, so the writer only learns timing when a request comes. I will register a latency-update callback that forwards to the writer's OnTiming while the stream is ready. The trace has to match. Its Update will call OnTiming, as libpulse does for each update it receives. It must also mimic libpulse forcing an update when the indexes it knows go wrong, that is after a Flush or a Write that seeks, and when the server reports an underrun. That forced update lands a round trip later, at the next Step, so a forcedUpdate_ flag is enough to carry it. With a set update cadence, a forced update restarts libpulse's doubling gaps from now. Without one, it updates straight away.

Update should also report not-playing while the sink has run dry or is suspended. RequestFrames is hard-coded to 1536 and should follow PulseDevice::MinPeriodFrames so the trace tracks the device. The new test should pin down that the first beat is heard within 15 ms when it is posted while the stream is closed, with or without wall stamps. If it is posted as the stream opens, the limit is 35 ms, because one late report may only reflect idle latency. Later beats must keep their places and none may sound twice. The "a beat just written" suspend row probably needs the 1.5 s update cadence now.